In the printed sample header, a long Sample ID runs past the right edge of the paper, so its end is cut off in the printout and the PDF. A short ID should still sit beside "Sample ID:" as it does now. An ID that does not fit there should print in full on the lines below the header instead. Where a break is needed it should fall at a blank if possible, so that nothing the user typed is lost or clipped.

In PrintSampleHeader the ID text, Description(texts, 7), goes to column 51 with a single PutText call. Nothing checks its width, so a long string carries on past the grid's right edge and off the page. I want to measure the text with GetTextExtentPoint32A and compare ColumnX(51) plus that width against the grid's right edge, which is reportPageGrid.marginX plus textWidth. If it fits, the ID prints exactly where it does today. If it doesn't, it moves to the following lines, starting at column 18 where the descriptions sit, because column 18 leaves the most room.

To wrap, I grow a prefix one character at a time until adding the next one would exceed the room, then back up to the last blank at or before that point. If that blank is at position 0 or there is no blank at all, I break at the measured fit, and never at fewer than one character, so the loop always makes progress even when a single glyph is wider than the room. Blanks at the start of the remaining text are skipped, and each piece gets its own AdvanceLines(1) before it prints. The AdvanceLines(1) and rule that follow in PrintSampleHeader still run after the last ID line, so the rule ends up below it. Measuring prefixes like this is quadratic, but IDs are short.

The test currently expects the whole ID on the line that holds "Sample ID:". It needs a longer ID that cannot fit beside the label, and it should check that the full ID appears somewhere in the pdftotext output. I'm assuming the wrap lands after a blank so pdftotext joins the pieces back into the original string; that needs confirming against the output.